When the network-speed monitor starts for the first time, it should watch the interface that carries the IPv4 default route, the same one Linux names in /proc/net/route. Today nothing checks that this choice follows the route rather than simply picking the busiest interface. On a multi-homed machine a busier secondary adapter could otherwise be shown. Machines without a default route should be skipped, not failed.

The Win32 network-speed tests check loopback counter differences and rows appended during a run, but none checks which interface the first start picks. RefreshTableOnDefaultInterface is meant to take the adapter toward the default route, and busiest-interface picking could match it by accident on a quiet machine. I want a test that compares against an independent source. The testing helper DefaultRouteInterface reads /proc/net/route. Where it returns nothing I skip with GTEST_SKIP, because a host with no IPv4 default route has nothing to compare.

The test asserts that the refresh succeeds and that AdapterName equals the route's interface name. It then asks DefaultIfTableReader().BestInterfaceToward(TAddressFamily::afIPv4) for an index and requires that it be present. It compares that index with Interfaces()[InterfaceNo() - 1].Index, so a name match from a busiest-interface pick is not enough. InterfaceNo is one-based, so I cast after subtracting. Indexing Interfaces() with std::size_t probably explains why a header nearby now includes cstddef.